On a machine whose locale uses a comma as the decimal separator, such as a German desktop, our text output risks going wrong. ASCII data exports, the descriptor text dump and the other maker's trace export could write numbers with commas. With a comma as the column separator, those files become ambiguous and no longer match what other tools expect. Reading the other maker's preamble, which uses a period, could also fail. All of this output and parsing should use the C decimal point whatever the user's locale is, and a test should guard against regressions.

The number formatting and parsing in the ASCII export, the descriptor text writer and the other maker's trace code probably go through locale-sensitive routines, such as the printf family for the "%14.12f"-style output and strtod/strtof-like parsing for the preamble. Those routines follow the process's LC_NUMERIC. That needs a look in each writer and in the preamble parser, and any that depend on the global locale have to become locale-independent. Our existing golden-file tests run under the "C" locale, so they cannot catch this.

The test I want switches the process to a comma-decimal locale for its duration and restores the old locale afterwards, so other tests are not affected. I assert that the switch actually took effect. If I skipped quietly instead, a build machine without such a locale would report a pass that proves nothing. Under that locale I re-run the word and sequence time exports with ',' as the separator and compare them against the same golden files the plain tests use. I also compare the descriptor dump against its golden file. Reusing the golden files keeps the expectation exact: the output must be byte-for-byte what the "C" locale gives.

For the other maker's path I parse a literal preamble with semicolon fields and exponent notation, "-1.500000E+00;2.500000E-01;1.000000E-06;1". Under a comma locale a naive parser would stop at the period, so I check all four fields exactly. Then I export three little-endian samples, 1, 0 and -1. With the offset of -1.5 and the multiplier of 0.25 they give 0.625, 0.375 and 0.125, and the times run from -1e-6 to 1e-6 because the point offset is 1. The expected text spells these out with periods, a ',' separator and CRLF line endings. I also require that no UI messages were raised.

The test needs the other maker's trace header in addition to the locale helper. The rest of the file's tests stay as they are.